In the list conversion dialog, some Alt letters are used by two controls at once, so pressing them only moves focus back and forth and never presses the intended button. The column combo boxes are also too narrow to show entries like "Spalte 12: Breite (WGS 84)". Every Alt letter should reach exactly one control, and the columns should be readable.

Today "&und Spalte:" takes U, "nach &ETRS89 (BeTA2007)" takes E and "Ä&ndern …" takes N. Other visible controls in the dialog probably use the same letters, for example the "Umrechnen" button for U. When Qt sees a clash it cycles focus between the controls instead of activating one. I move the mnemonics to unused letters: "und Spal&te:", "nach ETRS89 (&BeTA2007)" and "Än&dern …". I still need to check that T, B and D are free. For the width I set AdjustToContents on coordinates_ and second_ and give the dialog a minimum width of 600, so fixed combo widths are not needed.

The test should stop clashes from coming back. It walks every child visible to the dialog and reads its "text" property. Widgets without that property just give an empty string. It takes the letter after the first '&' and skips a literal "&&" or a trailing '&'. It lowercases the letter and fails on a duplicate, naming both texts. The check only looks at the first ampersand in each text, which is enough for these labels.